Several values still live in process-wide globals: the "при жизни, повторно" registration-type code, the automatic card-number type code, and the region's territory code for reports. That makes them shared across sessions and hard to set up in tests. They should be per session, like the other looked-up codes.

Right now the loader that resolves fixed codes writes ZCD_RegTp_AliveAgain and ZCD_MapNumberTP_Auto, and ZLoad_MedStat_TerrCd writes ZMedStat_TerrCdAsStr. Readers are TZPatientInfo::IsAutoMapNumber, TZPatientFormInfo::CheckDeath and ZLoadRepCodes. CD_Sex_Unknown, CD_RegTp_AliveFirst and the others already sit on TZSession as -1 defaults. I'm adding CD_RegTp_AliveAgain and CD_MapNumberTP_Auto to the session with the same -1 default, next to their siblings, and adding a QString MedStat_TerrCdAsStr, which needs the QString include. An empty string still means the region has no item. The -1 default keeps IsAutoMapNumber's ">= 0" guard meaningful when the code isn't loaded.

The alternative is to keep the globals and just re-export them. That doesn't fix sharing, so I'm not doing it. Because TZPatientInfo reads the session, its constructor has to take a const TZSession&. ZLoad_MedStat_TerrCd now takes the session and reads SysInfo from it instead of a separate pointer. The seed test should check client->Session.MedStat_TerrCdAsStr equals "4600". The card-extraction test needs its own TZSession to construct PI.